The benchmark that measures TUIO frame sending carries its own raw socket code for the loopback receiver. It opens a UDP socket, binds it to an ephemeral port and polls and reads in a loop. Other tests and tools in the project each have their own copy of the same receive logic. The benchmark should use the shared project facility for receiving UDP on loopback, so there is one implementation to maintain. Its behaviour must not change.

Today LoopbackSink sets up the socket itself. It creates a UDP socket, binds it to 127.0.0.1 with port 0 so the kernel picks one, and reads the port back with getsockname. If any step fails it throws. A reader thread polls with a 50 ms timeout and discards what arrives into a 64 KiB buffer. The destructor joins the thread and closes the descriptor. None of this is specific to the benchmark. The receiver in the other test harness and TuioListener carry near-identical code, and those places are switching to a shared UdpReceiver with a receive(timeoutMs) call that returns an optional datagram.

I'll make the sink hold a UdpReceiver and forward port() to it. drain() becomes a loop of receive(50) that ignores the result. Close and cleanup then belong to the receiver, so the destructor only stops and joins the thread. I need to check that UdpReceiver default-constructs to an ephemeral loopback port. I also need to check that it reports failure by throwing, as the old constructor did, and doesn't leave a dead socket behind.

Member order matters. `reader` is started in the initializer list and immediately calls drain(), which touches `socket` and `stopping`. Both must be declared before `reader` so they are fully built first. Members are destroyed in reverse order, so the socket outlives the thread join. The system headers and the stdexcept/vector includes can then go. A benchmark run still needs to show datagrams being sent to port() without errors.